When the receiver's ACKs are lost, the RTT sampling in the retransmission clock (RetransmissionClock) goes wrong. A cumulative ACK can cover several originals at once. Today it is timed from the oldest of them, and so is a SACK block, but those older pieces may have been acknowledged by ACKs that were lost, so the wait is many time-outs, not one round trip. The estimate then grows and the next lost ACK costs far too much. Samples should reflect the segment that actually drew the report. A round trip that may be genuine but can't be trusted should hold the time-out up without entering the estimate. The connection also needs per-range copy counts and first-send times, plus a way to tell whether any retransmitted copy is still unaccounted for.

Right now `acknowledged` walks the pieces that the new una fully covers. It tracks `oldest` and `newest` among the pieces that were never resent and never sacked, and it feeds `now - *oldest` to `measured`. The idea was to include the peer's delayed ACK in what the time-out allows. `sacked` does the same thing and measures from the oldest newly sacked original. Both go wrong when ACKs are lost. Suppose ACKs for the earlier segments vanish. The next ACK that gets through covers them too, and the oldest of them has been outstanding for as long as the losses lasted. That span is not a round trip, and it inflates srtt and rttvar.

For a cumulative ACK I want the older of the two newest uncovered originals. A receiver acknowledges at least every second segment. So the segment before the newest is as old as anything that could have drawn this ACK, and anything older was covered by an earlier ACK that was lost. I keep `newest` and a `before` that trails it. The sample is `now - before.value_or(*newest)`, so a single covered piece still gives a sample. For SACK the newest newly sacked original is the right anchor, because a receiver reports out-of-order arrivals at once. I drop `oldest` in both functions. `latest_` keeps using the newest, as it does today.

Some echoes are ambiguous. One case is an original that was held back on its way, whose ACK covers everything behind it. The other is the answer to a copy of data whose ACK was lost. The connection code needs a way to let the time-out respect such a value without feeding it into srtt. For that I add `may_take(rtt)`. It raises a `floor_` to `rtt + limits_.min`, capped at `limits_.max`. `rto()` returns the larger of the backed-off base and `floor_`, and a real sample in `measured` clears `floor_` back to zero. A negative rtt is ignored, as it already is in `measured`. The early return in `rto()` for the saturated case still gives `limits_.max`, which is already at least as large as the floor.

The connection also needs bookkeeping. Each piece gets a `copies` counter. `resent` increments it, saturating at UINT16_MAX so a long-lived retransmitted piece cannot wrap. `copies(start, end)` sums the counts over the pieces overlapping the range. `first_sent_at(seq)` mirrors `last_sent_at` but returns `at`. `copies_out(from)` reports whether any piece from that point on was resent and not yet sacked. The connection's undo check uses it to avoid reverting a reduction while a copy's fate is still unknown. Both `copies` and `copies_out` return early when `resent_pieces_` is zero, which keeps the common path cheap. On the connection side, `update_sack` takes a `timed` flag so callers can suppress SACK sampling. The header comment on the sampling rules has to be rewritten to match.

Edge cases. An ACK with only one eligible piece must still sample, from that piece. Karn's rule is unchanged, because `ambiguous` still voids the sample. Sacked or resent pieces never become `newest` or `before`. `floor_` must not survive a real sample, or an old ambiguous value would pin the time-out forever.

The tests should check these things. A cumulative ACK covering three originals samples from the second newest, not the first. A SACK block samples from its newest piece. After `may_take`, `rto()` is at least the floor until `sample` clears it, and the estimate is untouched. `copies` counts repeated resends. `copies_out` turns false once the resent pieces are sacked. The simulation's new `LossAckLoss` path, with 3 % data loss and 10–30 % pure-ACK loss, exercises the case end to end.